Opening a large table in the grid is slow and bloats memory. The model collects its rows by walking the table from the top with skip, one record at a time, and that appears to leave the whole file's pages resident. Packing a big table on a busy machine also takes longer than the copy itself should, and building the held-key index is slower than needed. The grid should get the visible records, in the same order a pass from the top meets them, without moving the record pointer and without pulling the whole table into memory. Pack and the index build should be faster.

Today `DbfTableModel::refresh` saves the pointer with a `RecordPointerGuard` and then runs goTop, eof and skip, pushing each recno. Every step goes through the general navigation path, and on a large table the records are probably read through the mapping. That is the cost I want gone. `replaceAll` already judges records through the descriptor with `Impl::PartRead` and `forEachPart`, and that approach keeps pages out of memory. So I am adding a Table method that returns the visible records in pass order and leaves the pointer alone, and the model will call it instead of walking.

The method has two paths. When an order is active (`d.active` is non-null), I go through its positions 0 to `d.count` with `Impl::at` and keep the records for which `d.visible` is true. The order itself supplies the sequence. Without an order, I open a `PartRead` and use `forEachPart(1, d.count, …)`, setting `d.part` for each part so that `visible` reads its record, and any filter reads its fields, from that part. Both paths end with `d.requireFile()`, as other readers do. I could have kept the goTop/skip loop and only dropped the guard, but that keeps the paging behaviour, which is the whole problem.

The edge cases sit at the part boundaries and in the predicate. A filter that calls recno() or reads fields has to see the right record whichever part it falls in. Deleted-record hiding must match skip's behaviour in both settings, and a filter that rejects everything must give an empty list. After the call the pointer must still be where it was. I still need to confirm that `visible` does not leave the current record moved.

For pack, `kept` is flushed once it reaches `kPackChunk` (1 MB), and the tail is flushed at the end. Handing the kernel a megabyte in one write seems to make it hunt for larger runs of free memory for the new file's pages, and on a loaded machine that costs more than the copy. I will split both writes into 64 KB pieces with a small helper. The chunking, and the fault point after each chunk, stay the same.

In `Holding::add`, records of one key mostly arrive together, so every add paying a hash lookup is wasted work. I will remember the map entry the last add went to and skip the find when the key matches. Node addresses in an unordered_map survive rehashing but not erasure. So the cached pointer must be cleared wherever an entry can go: in `remove` when a chain empties, and at the start of `renumber`, which rebuilds the map. Pack moves `d.holding` into `was`, and I need to check that a moved Holding never uses a stale cached pointer from before the move.

The test needs a table a little over two 1 MB parts: 9000 records of 257 bytes. Deletions go at record 1, the last record, every seventh record and one near a part boundary. The cases are no filter, a text filter, a filter around the part ends, an empty result, an order, and an order with a filter, all with deleted records both hidden and shown. For each case, the method's result must equal a goTop/skip pass, and recno must stay at 4081 afterwards.